When compose rules are gathered and the lookup stops at its limit on sequences, users are not told. The rules past the limit are dropped without any message. A warning line should say where it stopped and that later rules are missing. It should come after any conflict warnings, so the output tells the whole story.

Today the warning loop walks m_compose.conflicts and warns once for each conflict through conflictWarning. The compose result already records whether the lookup stopped early, in `stopped`, and how many sequences it asked, in `asked`. Nothing turns that into a line, so a budget cut looks the same as a complete table. I could add a second branch inline in that loop. Instead I'll build the lines in one function next to conflictWarning, called composeWarnings. The caller then just emits whatever it returns, and the text can be tested on its own without running a conversion. Its declaration needs to be in the header, along with the vector include.

The order matters: each conflict line comes first, then a single stop line, which reuses the same prefix(layout) wording. The stop line should appear only when `stopped` is true, with `asked` printed as the count. The test should check that an empty result gives no lines. It should also check that a result with one conflict and a stop at 100000 gives exactly the conflict line followed by the stop message.